Saving or deleting a stored settings set can fail silently or with a bare "could not be stored" message. When the definitions database refuses the change, say why. Refuse a write aimed at a row that was read from a definitions file that is no longer open, so it cannot land in the wrong file.

Today Write and Remove in this header's implementation only check that MainDb() is open, then run the query. They fold a failed exec and a wrong affected-row count into one plain false. SaveCommand can then only show a generic message naming the set. A further problem: the rowid comes from Find(), and the file may be switched between that lookup and the write (the overwrite question sits in between). The rowid would then be applied to another database. So I give Write and Remove an optional readGeneration, defaulting to -1 so existing callers still compile. The check goes through a shared DefinitionsWriteAllowed rather than a local isOpen test. Write with no row is a fresh insert, so it passes -1. On a failed exec, or an affected-row count other than 1 when an existing row is written or removed, the reason is recorded so DefinitionsRefusal() can report it.

SaveCommand takes DefinitionsGeneration() before Find and passes it through. Its message switches to the shared teller. The limit and loss dialogs get the same treatment for copy and delete, using the older generation of the two lists when copying. Tests should pin down three cases: a write refused after the file changes between read and write, a vanished row reported as no longer in the database, and an exclusive lock held by another process surfacing the database's own reason.